Every call to uuid_v7_now currently makes a kernel call for its ten random bytes, which is costly when many ids are minted. We want random bytes drawn in larger batches, per thread, so that most ids cost no system call. A batch must never be reused, and that includes after fork: a forked child must not produce the same random bits as its parent.

Right now uuid_v7_now asks os_random for ten bytes on every call. os_random uses getrandom, or reads /dev/urandom where getrandom is missing. I want a thread_local pool that fetches a 4096-byte block and hands out slices of it. Each used slice gets zeroed, and the block is refilled when fewer bytes are left than a request needs. The danger is fork. The child inherits the parent thread's block, so both processes would hand out identical bytes, and two UUIDs minted in the same millisecond would collide completely. A thread id or pid check is fragile. I would rather register a pthread_atfork child handler that bumps an atomic generation counter. The pool compares its stored generation against the counter and throws away its remaining bytes whenever they differ. If registration fails, I fall back to calling os_random directly. The header comment on uuid_v7_now should describe this block-per-thread, no-reuse behaviour.

The test should prime the parent's pool first, then fork. The child mints a UUID and pipes its text back, and the parent mints one of its own. The timestamps may well match, so the test compares only the text from offset 14 onward, the version-and-random part, and expects the two to differ.